Opening "See All Times" on a very large results log is slow, because every line gets decoded and laid out up front, and a log too big to hold in memory cannot be shown at all. The newest times should appear at once even for a log of a million records. When the log is too large, the player should see the newest lines with a sentence saying only part is shown, not an empty list.

Right now ResultsLog::read returns a QStringList: every line of the file is decoded into its own QString before anything uses it. chooseBest then walks all of those strings, and ResultsView keeps them all. With a huge log, that means building millions of strings the list mostly never shows, and a log too large to hold fails outright. I want read to return LogLines, which keeps the raw bytes and decodes a line only when it is asked for. That lets chooseBest skip any line whose bytes lack the time label, and lets the list decode only the rows in sight. This header has to include log_text.h and change both read's return type and ResultsView::lines. Also, the QStringList include should probably go.

Reading uses a shared lock now, so several games can read at the same time, but never while one of them appends, which takes an exclusive lock. readLogFile can also return a partial log: its newest lines plus a reason, and read turns that into a "Only the newest times are shown" sentence when lines came back, or "could not be read" when none did. The doc comment has to say this. Out of memory needs a catch around read and chooseBest. Tests should cover a few things. chooseBest should work over LogLines built from CRLF bytes. It should reject a line cut right after the time. And appends from another process should stay whole while the log is being read.